Now that a program folder that takes no files sends the run's files to the user's state folder, the test for a dry run on a read-only program folder no longer checks what it claims. The run can get past the read-only folder, so it may not end with code 3 and the backup-folder message. That test must force the case where both places are unwritable. Test runs should also never write into this machine's own state folder. Runs in this file should be recorded through the same shared path as other tests, so a person can read back what each run said.

This test file has its own copy of `runs`, and two other test files have near copies of it. Its process-based runner also builds an `Outcome` by hand: exit code, or -1 when the exit was not normal, stdout split into lines, stderr, and elapsed time. That is the same work `finish` does in the shared fixture. I am moving `runs`, in the form that takes standard input, into the shared header. I am also pulling the outcome building into a static `outcomeOf` that `finish` uses. The runner here, which kills the process on timeout and then waits, can then return `outcomeOf(process, clock)`. This gives one place to add the run transcript for AKT_RUN_TRANSCRIPT, and every run is logged whichever way it ended.

The behaviour change is the fallback to the user's state folder. The shared fixture will set XDG_STATE_HOME to a `state` folder under the test's data folder, so no run ever touches the real one. Entries in `environment` are applied after that, so a test can still override it. For `ADryRunOnAReadOnlyProgramFolderEndsAsTheRunWould`, I point XDG_STATE_HOME at a `stan` folder inside the program folder after it is remounted read-only. That way the fallback has nowhere to go, and the dry run still has to report "Nie można utworzyć pliku kopii bezpieczeństwa w folderze programu" and exit 3. I am rewriting the comment to say why the state folder sits inside the read-only mount.

The assertions in that test stay the same. The `stan` folder does not exist and cannot be created, which is exactly the case being tested. Probably the fallback path deserves its own test elsewhere, where the state folder is writable and the run succeeds.